In scripts, `Err` only supports a few members, each compiled specially: Raise, Clear, Number, Description and Source. HelpFile and HelpContext are missing. `Err` cannot be handled as a real object that scripts hold. The error state should be a full `Err` object with those members. Scripts may keep a reference to it after the engine is gone, and that reference must stay valid.

Today the engine holds its ErrorState by value and hands out a reference through Err(). The compiler turns each Err member into a special opcode (ErrRaise, ErrClear and so on). Any name it doesn't recognise becomes a hard NoSuchMember raise, so HelpFile and HelpContext cannot exist. To make Err an ordinary object, I want the compiler to load it with a new LoadErr and dispatch members through the normal Member call. That means the object needs a handle to the error state. A raw reference into the engine would dangle if a script stores Err somewhere that outlives the engine. So I'm moving m_err into a shared_ptr, created eagerly, and exposing SharedErr().

Err() and ClearErr() keep their signatures and now dereference the pointer, so existing callers don't change. ClearErr has to reset the shared object in place rather than swap in a new pointer, or held Err objects would stop seeing updates. ErrorState also gains helpFile and helpContext. Tests should check that Clear resets those fields, and that an Err object held by a script still sees later errors and survives engine teardown.